The loggerlink control carries its own copy of the face-building code (a 31-pixel square drawn from character rows) and of the property page's placeholder-text drawing. Other controls will need the same face and placeholder. That logic should live once in the shared component layer so that controls reuse it and it is not copied per control.

Today the loggerlink control's bitmap-resource file defines its own face size of 31 and a constexpr loop that turns the kFaceRows strings into a std::array of ARGB values through its Colour function. It also has its own font size of 12, margin of 8, and a cairo sequence in CLoggerlinkPropPage::Draw that saves the context, sets the font size, reads the ascent, moves and shows kPlaceholder, then restores. None of this is loggerlink-specific apart from the rows, the palette and the text. So I am moving it into the component header, where Bitmap and PaintBitmap already live. The row-to-pixel builder becomes a constexpr template there, taking the colour mapper as a parameter so each control keeps its own palette. The placeholder drawing becomes a plain function in server.cpp, with the font size and margin in an anonymous namespace.

The header needs <array> now, and loggerlink's own include of it can go. Loggerlink then refers to tv::component::kFaceSize. A test should check that loggerlink's face pixels and page text come out exactly as before: each row's characters map to their colours in order, and the text keeps its 8-unit offset plus the font ascent.